A frequency sweep run on a loop that is not stable still prints a table. Every frequency comes back as rows that only describe the carriage pinned against its end stops, which looks like a real response and misleads anyone reading it. The sweep should instead refuse unstable parameters. It should write nothing to standard output and exit with a failure status. It should also print one line on the error stream that names the actual cause: a negative or zero time constant, a zero factor or reversed sign in the loop gain, or an amplifier gain past the critical value.

Today `RunSweep` sets up the drive and writes the CSV header before parameters are even read. Then, inside `ReportingFloatErrors`, it reads them and runs a `sim::FrequencyRun` for each log-spaced frequency. Nothing checks stability. An unstable loop therefore produces a full table whose end stop column is doing all the work. Those rows describe the stops, not the loop. The window already refuses such a loop, and the sweep should do the same.

The fix is to call `sim::AssessStability(d)` after `ReadParameters` and, if the result is not stable, write "drivelab-sim: the loop is unstable: " plus a reason to `err` and return 2. The header write moves below that check so that stdout stays empty on refusal. A side effect is that a float error raised while reading parameters also no longer leaves a stray header behind. A bare "unstable" message would be easy to write, but it is not useful. The Hurwitz conditions split cleanly, and I can say which one fails. A1 > 0 and A2 > 0 hold exactly when Tamp and Tmotor are both positive. A3 carries the sign of Kamp*Kmotor*Pitch*Kfb. Once those pass, only A1*A2 > A3 remains, and that is a gain limit.

So I check the conditions in that order. For the time constants I name each one that is not strictly positive, testing with `!(value > 0)` so that a NaN is also reported rather than skipped, and join them with "and". When A3 is exactly 0 I name the first zero factor, with a generic fallback in case none is literally zero. When A3 is negative I say the feedback pushes the carriage away. Otherwise I report the gain against `s.criticalKamp` when it exists, saying "above" or "below" depending on the critical value's sign, and fall back to "too high for the time constants" when it does not. Numbers go through `ShortNumber`. It currently sits in an anonymous namespace in another file, so it has to move out of that namespace and needs a declaration this file can see. That header still needs a look.

Tests should pin several things for unstable input: exit code 2, nothing at all on stdout (including the header), and the exact error prefix. Each branch needs a case. A negative Tmotor should name Tmotor with its value, both lags negative should be joined with "and", and Kfb of 0 should name Kfb. A negative product should take the away-from-command wording, and an excessive Kamp should quote the critical value. A stable run should still print the header followed by its rows, as before.